The undo tests, and several other suites, have grown too heavy for the everyday edit-and-run loop. Some tests are broad end-to-end sessions or sweeps over many widths and inputs that repeat what narrower tests already cover. Others build large inputs from scratch when a neighbouring test has just made one. I want the suites trimmed so they run quicker and are easier to read. The properties that matter must still be checked: an undo step keeps memory close to the bytes its writes actually changed, and undo restores the exact earlier text.

Today the undo test file has three tests that overlap in cost and purpose. The session test loads a document through a local `load` helper, then runs about a dozen labelled commands, most through `step`: chords, column writes, marks, a bar line, typing, backspace, `completeTab`, clearing a placeholder, clearing the document and loading again. After each command it snapshots `documentTexts(doc)`. It then walks the whole history back and forward, comparing labels and snapshots. After that come two separate memory tests. One pads a 5000-dash row with `completeTab` and bounds the growth of `heldBytes`. The other builds a fresh 10000-dash row, retypes it with one character changed, bounds the growth, and checks that undo restores the row.

The session test is the expensive and fragile one. It depends on every command at once and on the `DocumentTexts` snapshot type, which exists only to compare whole documents. Its coverage is largely repeated by the narrower tests later in the file, such as the typing-burst test. It says little about any single rule, so I'm dropping it. With it go the `load` helper and the `DocumentTexts.h` include, which nothing else here uses. I still need to check whether `DocumentTexts` is used anywhere else before deciding whether it stays in the build.

I'll merge the two memory tests rather than delete either, because each pins a distinct property of how a step is stored. The first holds padding in over 30,000 one-byte writes to under 6 × 5001 + 1024 bytes. The second holds a whole-row rewrite for one typed character to under 200 bytes. The padding test already leaves a long row behind. After `completeTab`, struna2's 5000 dashes become 5001, and the comment says the other rows are padded by 5001 bytes. So struna1 is already a 5001-character row. Reusing it saves building and storing a second 10000-character row. The merged test reads struna1 back from the sheet and puts a '7' at index 2500. It resets `before` to the current `heldBytes` and types the row in through the field. Then it commits and checks the same under-200 bound. That means `before` can no longer be const.

The edge cases sit at the joint between the two halves. The rewrite measurement must start after the padding step is finished, or its bytes would count against the 200 bound. That is why `before` is re-read after the `step` call. The undo check now expects 5001 dashes, not 10000. That relies on `completeTab` filling struna1 with '-' to exactly 5001 characters. If padding ever used another filler or width, that expectation would fail. The failure would be a real signal about padding, not noise. Index 2500 lies inside the row, and it is a place where a naive diff might store too much.

The same pruning applies elsewhere. The text-export round trip over widths 1, 5 and 64 goes, along with the reader sweep over six widths. Other tests there still check line endings and import. The read-only key-binding test goes, and so does the `around` word-step test. The PDF check keeps the count of six "e |" blocks but no longer checks page numbering per page. The fixed-pitch glyph test, with its 200,000-character layout, goes too. The `QFontInfo` include goes with it.

The test I keep has to pin down three things. First, a long run of one-byte padding writes costs memory close to the padded bytes. Second, retyping a whole row to change one character costs well under 200 bytes. Third, undoing that step restores exactly the padded row of 5001 dashes.